Our shared file-system and text-file helpers include a function that asks the user before moving something to the trash. That drags user prompting and trash handling into low-level code meant for every part of the program. The shared helpers should stay free of both.

Today `SendToRecycleBin` sits in the shared helpers. It returns false when the path does not exist. If a `Prompter` is given, it asks `confirm(title, question)` and stops on a no. Otherwise it calls `MoveToTrash`. For this, the header forward-declares `Prompter` and the source includes `platform/Prompter.h` and `platform/Trash.h`. Those are the only links from these helpers to the prompting and trash layers. I am removing the function, its declaration, that forward declaration and both includes, rather than moving it elsewhere. Putting a dialog between the check and the deletion is the caller's job, and such a caller can call `MoveToTrash` itself.

I still need to search the project for callers of `SendToRecycleBin`. Any that remain must keep the existence check and the optional confirmation in the same order. They must also now include the trash header directly. Probably no caller depends on the function reporting nothing. The helpers should then build without the platform prompter, and any test aimed at this function should go with it.